When a CIF file from ParmEd or OpenMM puts each chain's waters and ligands after all the chains, under the chain's own label, the reader today folds them back into a second chain of the same name, e.g. two AA chains. The written model then holds duplicate chain names. A label that returns after another chain should instead become a further chain of its own, matching how these programs write the PDB form.

Right now long_label_row names a label once and stores the name in name_of. When the same label comes back after another label, it looks the name up and reuses it. So UU, PP, then U's waters gives a second UU. ParmEd and OpenMM keep the PDB form's order, and in the PDB form a chain letter that comes back is a separate chain. I will check once, on the first row, whether this is another program's file that labels its chains: not cr_soft 'B', and the row labels a chain. For such a file, each return of a given, non-blank label gets coords::further_chain_name of the stored name. The stored name stays in name_of, and only the returning run is renamed. A blank label keeps today's behaviour.

Existing tests that expected a re-read label to keep its first name, such as AA after BB, now expect "Aa". In this file I will pin down two cases. The first is waters of two chains after both chains, which should give "UU:1 PP:1 Ua:2 Pa:1". The second is a ligand split off and then the chain's waters after the next chain, which should give "AA:1 Aa:1 CC:1 Ab:1". Returns must keep taking fresh further names (Aa, then Ab), never reusing one.